The scale benchmark builds its inputs A to E with a separate generate_input tool that takes only n, m, a seed and an output path. Those inputs probably do not stress what we want to measure, which is reading many probabilities written with close to full double precision. The benchmark should produce its inputs with probgen instead. The inputs should be seeded and reproducible, and nearly every intersection probability should be written with 15 to 17 digits. That way the timings reflect the hard reading path.

Today main checks whether each input's problem file exists. If it does not, main runs the generator as a child in the input's directory. The arguments are positional: n, m, the seed and the output path. Stdout goes to /dev/null and no time limit is set, and a non-zero status ends the run with "the generator failed". The generator's output shape is fixed by that tool, and I want control over the probability values themselves. probgen already offers a seeded mixture model. I'll call it with -n and -m, --mixture with the input's seed, --outcomes 20, --density 1 and --output pointing at the prob path. A mixture of 20 outcome vectors, each of which can hold all the events, makes almost every intersection non-trivial. probgen writes each value as the shortest form that reads back, so most land at 15 to 17 digits. That is exactly the case where a quick decimal reading would fall back to the long double division, so it is the case worth timing.

The rest of runChild's call stays as it is: same directory, empty stdin, stdout to /dev/null, limit 0.0. The status check stays too. The usage text and the header comment need to say probgen instead of generate_input. Files that already exist are not regenerated, so old data folders keep the old inputs and would have to be cleared by hand; that is worth noting. A test here should confirm that the quick reading of such long shortest-form tokens matches the full reading bit for bit.